Movies that use onClipEvent(enterFrame/load/mouseDown/mouseUp/mouseMove/keyDown/keyUp) handlers, onEnterFrame-style method handlers, or Mouse.addListener listeners get no callbacks. Today the player only delivers press and release events. Many SWFs rely on these handlers for animation and input, so they should be called.

Today the ScriptEngine interface knows only three clip events, Press, Release and ReleaseOutside. The stage can ask has_handler about those and call them, and nothing else reaches scripts except the Key listeners through key_down and key_up. So I am widening ClipEvent with EnterFrame, Load, MouseDown, MouseUp, MouseMove, KeyDown and KeyUp. The engine maps each one to its method name, such as onEnterFrame. KeyDown and KeyUp are meant only for onClipEvent(keyDown/keyUp) blocks, because onKeyDown methods belong to the Key listeners, which the engine already notifies. I note that in the enum comment. I also add mouse_listeners(ClipEvent) to the interface so the stage can reach the Mouse.addListener listeners after broadcasting to clips.

The stage broadcasts key events without method handlers and mouse events with them. A move counts only when the coordinates change. A test should show that a Mouse listener hears onMouseDown, is skipped for a handler it lacks, and stops hearing events after removeListener.